The Program Presentation button in the quiz manager only reports that the function "is not available yet". Authors need it to open the program configuration, so they can set the opening and closing commands, the help file and its start topic, the introduction and its design, the about box, button texts and the title and status bars. Each of these screens should carry a help context, and the manual must have a page for every context, so that the help key always lands somewhere useful.

The help-file test builds every entry form, collects the help contexts they carry, and checks two things. Every context in a fixed list must be carried by some form, and every carried context must have an anchor in the manual. So far it covers only the question entry forms. The program presentation forms are new, and nothing makes sure that their contexts match pages in the manual. A mistyped context number would leave the help key pointing at nothing, and no test would notice.

I'll build each program form here with default, empty inputs and pass it to CollectContexts. That means TProgConfigForm, THelpfileForm, TDesignAboutForm, TIntroEntryForm, TIntroDesignForm and TChangeTextForm, using a shared ProgramScreens and ProgramWindow. TVPDesignTitleForm probably carries a different context for each bar, so I'll build it once for Title and once for Status. Building only one would hide a missing page. The introduction editor now reuses THypEntryForm through a protected constructor that takes its own help context and adjust-button caption. Constructing TIntroEntryForm therefore collects the help context it passes to that constructor, not the hyperlink form's 510 or 550.

I'll extend the expected list with 400, 405, 440, 450, 460, 465, 470 and 475, so that losing a form's context fails the test by name. The anchor loop then proves the manual has a page for each carried context. I won't assert which form carries which number. That would duplicate the form code and the test would break on harmless reshuffles. The includes for the seven form headers go at the top. The manager wiring and the configuration dialog's own behaviour have their own tests elsewhere, so this test stays focused on help coverage.